In the budget plan system settings, deleting a system (Command5) asks for no confirmation. It acts on whatever SelectedSystemID holds, even when the systems list no longer shows that system as the user's chosen row. For example, after the "show all"/filter checkbox relists the systems, the editor can keep a system the list no longer shows, and the delete button still removes it. The delete should act only on the system the user actually picked and the list still marks. If the list stops showing the system, the editor should let it go.

Right now Command5_Click checks only SelectedSystemID > 0 before it builds ListAfterDelete and deletes. Check1_Click just calls ListSystems with the checkbox state and does nothing about the system the editor shows. After a relist, that system may be missing from the list or no longer marked, and a delete that asks no question would still remove it. The other grids in this project (the plan steps, the adjustment steps, the bonus steps, contract types, special rights) are moving to a shared notion of the user's pick: the grid is given a key column and the shown row is marked with markShown. Deletes then go through platform::pickedRow, which returns 0 when the row holding that key is not the user's pick. I'll follow that pattern instead of inventing a local check.

So MSFlexGrid1 gets setKeyCol on its last column, where the ID sits. After ListSystems, Check1_Click re-marks the row holding SelectedSystemID using MarkRowHolding. If that returns 0, the system is gone from view, so I call forgetSystem and awaitSystemPick. Command5 returns early when pickedRow(*MSFlexGrid1, SelectedSystemID) is 0. I should still check whether the places that select a system need to call markShown, as selectType does for contract types. Tests should pin three cases: toggling the checkbox so the shown system drops out clears the editor; toggling so it stays keeps it marked; and delete does nothing when the shown system isn't the marked pick.